In the interaction benchmark's baseline dialog, two things differ from drel's dialogs. Controls without a tab stop never take focus, yet in drel a clicked field or button takes it and its focus frame moves there. Experiment 4's radio button also only swaps the picture, when it should choose the circuit: picture shown, fields written and texts shown, with no plotting. Both need fixing so the timings and shown-text checks compare like with like.

Today MakeControl gives every control without TabStop Qt::NoFocus. That means a click on an edit, push button, radio or check box leaves focus where it was, and drel's dialogs don't behave that way. I'll keep NoFocus for everything else and give those four kinds Qt::ClickFocus. A click then moves the focus frame just as in drel, but tabbing still skips them. Statics and frames must stay NoFocus so they never take focus.

OnPress handles ChooseAndPlot by setting the placeholder pixmap, calling RewriteFields(0), calling ShowTexts, and then plotting every BaselinePanel. The radio button's press is only a Picture result, so the baseline does less than drel's radio does. I'll add a Choose result that falls into the same case and breaks out before the panel loop. That avoids duplicating the picture, field and text steps, and plotting stays reserved for ChooseAndPlot. The enum and experiment 4 have to switch to Choose, and its shown texts have to list the radio and the field's "400". The benchmark's per-press check then pins down that both dialogs show exactly those texts.